The HDD watchdog makes its looks at the recordings' drive (the recording file's state and the free space) on threads of its own. Meanwhile the rest of the program now reaches that drive through a single owner. The watch should go through that same owner, so there is one place that knows when the drive has gone silent. A stop, or the next recording's start, must still never wait on a drive that does not answer. An unanswered look must count as "nothing known", be logged once rather than on every tick, and be logged again when the drive comes back.

Today `HDDWatchDog` keeps a `DriveCalls _looks`. `RecordingFileThere` and `ReadFreeSpace` run their look through `_looks.Run<T>`, which gives an empty optional when the watch is stopping. `StopWatch` calls `_looks.Abandon()` and `OnMVPStartHDDWatch` calls `_looks.Resume()`. The header says these looks run on threads of their own. That keeps the watch from holding anyone up, but it leaves the watch judging the drive apart from everything else. The dialog that checks a folder the user answered, the opening of the recordings folder, and the recorder worker now all ask a shared `RecordingsDrive` through `Call<T>`. The watch is the odd one out.

I'll give the watch a private template `Look<T>(path, what, look)` that hands the work to `RecordingsDrive::Call<T>`. The drive comes from `_options.drive` when it is set and from `RecordingsDrive::Instance()` otherwise, so a test can inject its own owner. `Call` takes a predicate that tells it to give up, and I'll feed it the watch's abandon state. `DriveCalls` suggests keeping one abandon flag that `Resume` clears. I won't copy that. Clearing a flag would let a look from an earlier watch, still stuck on the drive, come back and speak in the new watch. Instead each watch round gets its own `shared_ptr<atomic<bool>>`, swapped under `_lookRoundMutex`. `AbandonLooks` sets the current one, and `ResumeLooks` puts in a fresh one. A look copies the pointer once at its start, so an old look sees its own round's flag stay true forever. I check the flag before asking and again after the answer. An answer that lands after a stop is dropped, even if the drive did reply.

When `Call` reports `Outcome::kSilent`, the look gives nothing. I'll add `_driveSilent`, owned by the watch thread. It logs the silence once at level 2 and logs level 1 when a later look is answered, so a dead drive doesn't flood the log at every period. `BeginWatch` resets it with the other per-watch flags. The header comment should now say a silent drive tells nothing, and that the recording's writer is the one that finds it. The callers already treat an empty optional as "not known": `RecordingFileThere` returns false and `ReadFreeSpace` returns -1.0. I'll only widen their comments to cover the silent case.

`Call` needs a path, to know which drive is being asked. For the file look that is `file._place->Path()`. For free space without a file, I'll use `GetConfiguredRecorderFolderA()`. The resolved folder probably creates or touches the folder, which is itself a look at the drive and shouldn't happen on the caller's side. Two smaller points follow. The local struct `Look` in `RecordingFileThere` becomes `FileLook` so it doesn't shadow the new member template. The template lives in the .cpp, which is fine because only this file calls it.

The header swaps the `DriveCalls` include for a forward declaration of `RecordingsDrive`. It adds `<optional>` and `<string>`, the `drive` option, and the mutex and flag members. The `freeSpaceGB` option path in `ReadFreeSpace` stays direct and does not go through the drive. That matches the code around it.

Tests should run the watch on an injected drive. A drive that stays silent must give -1.0 free space and a file that is not there, and must log the silence once over several ticks. The drive answering again must log the return once. A stop during a stuck look must return without waiting for it. An old-round look that finally answers after the next watch begins must have no effect on the new watch's warnings or flags.